Today the file-notice queue can only be counted from outside. Code or tests that need to check what was noted cannot see it: which kind of notice, which path, which write error. Nor can the queue be emptied without showing every notice in a modal box. Callers, tests above all, need to read the pending notes oldest first and to clear them quietly.

At present the header declares SbNoteFileNotice, SbNoteWriteFailure and SbShowFileNotices, plus SbFileNoticesPending, which only returns the size of the queue. The record itself is a private Notice struct in an anonymous namespace in the implementation, holding a kind, a path string and a reason. SbNoteFileNotice drops a note whose kind and path match one already queued. SbShowFileNotices takes notes from the front one at a time, because a box's own loop may add more. So the only way to find out what was noted, or to empty the queue, is to raise the boxes, and no test can do that.

I will move the struct into the header under a public name and have the internal vector use it. That means the header needs string and vector. I will expose a const reference to the queue, oldest first, and add a function that clears it without showing anything. The count function goes away, because the vector's size replaces it. Any callers of SbFileNoticesPending still need a look and a switch to the size of the returned vector. The returned reference is the live queue, so a caller must not hold it across a show or a clear and expect it to stay as it was. A test should pin down three things: notes keep their order, a note with the same kind and path as one already queued is dropped, and clearing leaves the list empty with nothing shown. While I am in the header I will also tidy the comment alignment on the enum.